The VFAPI frame source has no end-to-end test of audio coming through the real reader plug-in. The reader plug-in's own tests check that it serves audio the way ffmpeg decodes it, including a start offset. Nothing checks that the console's source, reading through that plug-in, delivers the same samples alongside the frames. I want a test that plays an MP4 whose AAC audio starts a little after the first picture. It should expect silence until the audio starts, then ffmpeg's 16-bit decoding within one step, up to the end of the video, with no warnings on stderr.

The reader plug-in tests already compare the plug-in's audio with ffmpeg's own decoding. They use two file-local helpers. One asks ffprobe for the time of the first decoded frame of a stream kind. The other runs ffmpeg to get s16le samples of the first audio stream at a given channel count. The VfapiSourceTest suite runs scripted plug-ins from a test registry. It can point the registry at the built vfapi-reader.so, but it has no way to get a reference decoding. I need both helpers in this file too, so copying them would be the obvious shortcut.

Rather than duplicate them, I move them into a shared support header, pcm_reference.h, as testsupport::ffprobe_first_frame_time and testsupport::ffmpeg_pcm16. The reader tests drop their local first_frame_time and ffmpeg_samples and call the shared ones. Their behaviour should stay the same. I still need to check that the new header's implementation keeps the -1.0 failure value and the empty-vector-on-error behaviour, and that the build picks up its source file.

For the clip, I build a 50-frame mpeg4 video at 25 fps, which is two seconds. The audio is a two-second stereo AAC file at 48000 Hz, with a different sine on each channel so that a channel swap would show up. I mux the two with -itsoffset 0.3. The real offset depends on AAC priming and muxing, so I measure it with ffprobe rather than assume 0.3. I assert it is within 0.03 of 0.3, then turn it into a count of interleaved silent samples with lround(later * 48000) * 2.

Through the source, I open with SourceAudio::pcm and expect 50 frames and one audio stream. The stream's format must match audio_pcm16_format(48000, 2) byte for byte. Reading everything must leave stderr empty and give 50 chunks, and the first frame's chunk must hold two pieces. The total must be exactly 96000 × 4 bytes, so the audio is cut at the video's end rather than the audio's. Every sample before the silence count must be zero, and every sample after it must match want shifted by that count, each within 1 to allow for rounding. The file gains <cmath> for std::lround.

An edge case is the reference running short. The AAC is two seconds long but starts 0.3 s late, so ffmpeg's decoding extends past the video's end. I first assert that want.size() is greater than got.size() minus the silence, so indexing want can never overrun. Comparing with ASSERT_LE stops at the first mismatch and reports the frame index and channel, instead of flooding the output with thousands of failures.